When a question (such as the reload prompt about a changed PLC project) pops up while the user is typing, a key pressed at that same moment can answer it. That can be a letter, Enter, or Alt with an access key. The user never saw the question, so they make a choice they did not mean. A question should ignore keyboard presses that come too soon after it opens for anyone to have read it, and accept keys pressed after that.

The key press record in this file keeps the time of the last real keyboard press. Its application-wide filter counts a KeyPress or ShortcutOverride only when it is spontaneous and has a nonzero native scan code, and it reads time through a private `now()` that uses the test-settable clock or the steady clock. The question-key filter, NewKeysOnly, only drops presses that come before the question is open and repeats of keys it did not see go down. A fresh press in the first instant after it opens still goes through. To drop those, NewKeysOnly needs the same test for "a press from the keyboard" and the same clock, so that a test's fake clock governs both.

I don't want to copy the scan-code test. Instead I will expose it as `pressed_on_keyboard(const QEvent&)` and make `now()` public as `key_clock_now()`, declared in the header, with the anonymous namespace split around it. The record's filter then calls both, and `user_is_typing` calls `key_clock_now()`. Keys a program synthesizes have no scan code, so they still pass, and scripted tests keep working. Separately, `show_taking_new_keys` stops calling `winId()`, which made every widget of the owner native. A test should pin down three things: a key arriving as the question shows answers nothing, a key after the reaction time answers it, and no owner widget becomes an X window.